In the audio light mode, the keyboard only shows new sound levels when its own step clock next fires. The bars lag the music, and between two level handouts they can be seen falling back. Fresh levels should reach the keyboard's frame right away. When the sound stops, the clock-driven steps should resume.

Today the UI thread hands levels to the engine through setSpectrum. Nothing else happens until the light thread's clock count reaches the mode's step interval, so the audio mode (29) shows sound up to an interval late. Between handouts, clock steps let the bars decay, which looks like flicker. I want the header to declare a call the light thread makes each turn. When the pending light is mode 29 and the spectrum is fresh, it steps the mode immediately and reports true. It records that moment in an optional time, levelsStep_. While that stamp is younger than kLevelsGone (100 ms), advance stops counting clock steps and sleeps until the stamp goes stale, because the levels themselves wake the thread. I prefer this to simply shortening the interval.

Other pieces follow from this. The controller needs a takeSoundLevels that sets the spectrum and wakes the thread. lightTurn needs to treat a true return like an advance, so that it signals frameChanged. The main window needs to call takeSoundLevels. The tests should pin down these cases: no step without levels, the same levels step only once, the level holds while levels flow and falls after they stop, and other modes are never stepped.